When the learning state cannot be used as it should, Quelvarn says too little or the wrong thing. At start every problem is reported as "could not be read… practises without a saved learning state", even when the file is only locked, read-only or on a full disk and can still be read. Later write failures are mentioned once per run and never again. If another program holds the file, the window should keep drawing while the learner's input waits. The start message should fit the actual cause. Each failing cause should be reported again after writes have worked in between.

Today `LernstandOeffnen` opens the `Lernspeicher` and copies `Fehler()` into `m_speicherFehler`. That one string does two jobs. `SplashSchliessen` uses it to show a fixed sentence: the state could not be read and practice goes on without it. The `speicherFehler` handler uses it as a latch. Once it is non-empty, whether from a failed start or from the first failed write, no later write failure is ever reported. A full disk that clears and then fills again goes unmentioned. A failed open also hides every later write error.

The store is now learning to tell causes apart: not a database, damaged, locked, full, read-only, no access, disk error, other. So the program side needs something that turns a store's state into a fitting start message and remembers which causes it has already reported. I keep that in a small `Lernstandmeldungen` member instead of more flags in `Programm`, so it can be tested on its own. `Start(*m_speicher)` gives the start text, empty when there is nothing to say. `Fehlgeschlagen(ursache, antwort)` returns text only for a cause not yet reported since the last success. `Gelungen()` clears that memory. This needs a positive signal from `Lernplan`, so `Bewerten` emits `antwortGespeichert` on success and `antwortNichtGespeichert` with the cause on failure. `speicherFehler` stays connected, with `antwort` false. It probably still fires from other write paths, and I should check where.

For a lock I give the store a wait callback that runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents` for up to 50 ms per call. Painting and timers keep running, but keystrokes are not handled against a half-finished write. Because this is reentrant, timers can fire mid-write. I need to check that nothing they trigger touches the store or the `Lernplan` during that window.

The start message is still posted with `QTimer::singleShot` over the main window. I take it out with `std::exchange`, so if `SplashSchliessen` runs twice the message appears only once. The header swaps `m_speicherFehler` for `m_startmeldung` and `m_lernstandmeldungen`. Both sit before `m_haupt`, like the other members the windows show. The lambda `sagen` captures `this`. That is fine because the connections use `m_lernplan` as context, and `m_lernplan` is destroyed with `Programm`.

Tests should pin down several things. The store classifies each disturbance and keeps aside only files that are no database or are damaged; the extended store tests cover this with locked, read-only, full-disk and newer-version rows. The message logic should report a cause once, stay silent on a repeat, report it again after `Gelungen`, and report a different cause at once. There should be no start message for a healthy or empty file, and a start message for a read-only file that still says the state was read.